The main-window tests are moving from the old per-dialog callback struct to the shared FakeDialogy, which the window now holds through its dialogs interface. Those tests need two things FakeDialogy cannot do today. A dialog must answer the same way every time it is shown, however many times that is, such as counting each showing or reacting on the Nth one. A test must also see and react when the about box opens. Without both, these tests cannot be ported without losing what they check.

FakeDialogy gives each dialog a Skript that holds a queue of steps. Every showing records the dialog's name in ukazane and pops the next step. When the queue is empty it returns d_.vychozi, which is IDCANCEL unless a test changes it. That fits a script with a known length. The tests I'm porting don't know how many times a dialog will open. One counts Typ openings in each case. One counts every settings dialog behind the password guard. One gives Prekr2Spec IDOK the first time and IDCANCEL after. With queued steps I would have to guess a length. Changing the shared vychozi would affect every dialog at once.

So I'm giving Skript one more step, set with Vzdy, that is played whenever the queue is empty. It runs with the same arguments as a normal step. Queued steps still come first, and without it the fallback is still vychozi. This keeps the existing behaviour for every current test, and a dialog can hold both a short scripted opening and a steady answer after it. Oprogramu returns nothing, so it has no Skript. I'm adding a plain priOprogramu callback that runs after the name is recorded.

The header comment should say that a dialog whose script has run out plays its Vzdy step when it has one, else closes with vychozi. Vycisti needs a look. Its comment promises that every step left is forgotten, so it probably should reset vzdy_ and priOprogramu too, or the comment should say it doesn't. The ported tests should show Vzdy firing on every showing, Vzdy running only after the queued steps are used up, and priOprogramu running when the about item is triggered.